Errors from the HTML table helpers reach Python inconsistently. A span error is only a ValueError when it comes through `extract_table`, and each binding carries its own try/catch. Every binding that can hit a span error should raise ValueError the same way, and the per-binding wrappers should go.

The central exception table in `rows()` maps C++ exception types to Python ones, for example `as<loader::json_elements::FileIdTypeError>(PyExc_TypeError)` and `as<loader::html::WalkError, walk_failure>()`. `loader::html::SpanError` is not in it. That is why the `extract_table` binding catches `lh::SpanError` itself and rethrows `py::value_error`. Any other path that throws SpanError probably surfaces as a generic error. I'll add `as<loader::html::SpanError>(PyExc_ValueError)` to the table and include `loader/html/utils/span_grid.h` so the type is declared. A mapping in one place is better than more try/catch copies in each binding.

The same cleanup applies elsewhere. `run_or_index_error` around `convert_to_texts` and the `std::invalid_argument` catch in the `split` binding get dropped, with only comments left saying IndexError and ValueError. That works because pybind11 already translates `std::out_of_range` to IndexError and `std::invalid_argument` to ValueError by default. Tests should check that `extract_table` on a bad span still raises ValueError with the message unchanged, that `convert_to_texts` past a row raises IndexError, and that `split` with an empty separator raises ValueError.